The results table gives each gap's numbers and each method's status, but it never points out results that a quality cut should treat with suspicion. Examples are two methods that disagree, a resistivity with a large error, a narrow window, a knee width stuck at its bound, a curved knee, or lines dropped because their conditions are implausible. Each row should carry these warnings in one readable column. A results.csv written with the column must read back to the same row.

Today a ResultsRow holds typed values for both methods (window search and knee fit), the gap's area, points and condition means, plus the figure path, and no flags. Anyone doing QC has to re-derive the suspicious cases from the numbers, and a cut like "lines left out" cannot be done from the table alone. I want a small fixed set of named warnings stored on the row. I am choosing an enum over free text so the analysis sets flags by name and a reader can filter on exact words. The conditions for each flag belong in aux/ResultFlags.h. The header comment here only gives the thresholds as the table describes them: more than 3 combined errors for disagreement, 20 % for the resistivity error, fewer than 10 points for the window, 100 V for the onset error.

The row gets a vector of ResultFlag, kept in enum order with each flag once, so a cell is canonical. I also want flagWord for the text and allResultFlags for lookup. The column writes the words joined by ";" and is placed after figure. Reading a cell back should refuse an unknown word, the same way a number column refuses text, so a misspelt flag cannot quietly vanish. An empty cell means no flags.

The gap code also has to stop averaging implausible lines into the condition means, so the implausibleLines flag matches what the means actually did. A test should check that every flag's word survives a write and read back, that an unknown word throws, and that the order of the enum matches the list in allResultFlags.